The two month-view benchmarks, BM_MonthViewDayKinds and BM_MonthViewDayNames, are near-identical copies of each other. Each one builds the same special and holiday rule lists, picks the same view start, walks the same 42 days and sets the same items-processed count and label. Only the per-day call differs. Because of this, any change to the setup, the day range or the reporting has to be made twice, and the copies can drift apart without anyone noticing. The two benchmarks should share that body so they stay comparable, with their names, arguments and measured work unchanged.

Both benchmarks build two TDayListRules. They fill the special list from ScheduleLines(state.range(0)) and the holidays list from HolidayLines(). They take the first Julian day from ViewStart(state), which picks 2015-03-29 or 2001-04-01 depending on range(1). Inside the timing loop they convert each of the 42 Julian days with FromJulian and pass a result to DoNotOptimize. At the end they set items processed to iterations times 42, with the label "items = days". The only difference is the call being timed. One computes DayFontIndexOf(DayKindOf(special, holidays, true, true, y, m, d)) and the other computes DayNamesOf with the same arguments.

I'll move the shared body into a function template that takes the per-day work as a callable with the signature (special, holidays, y, m, d). Each benchmark then becomes a one-line lambda. I could have used a std::function or a function pointer, but either would put an indirect call inside the timed loop, and that could blur the difference between the two measurements. A template parameter lets the lambda inline, so the timed work stays as close as possible to what it is now. A macro would also remove the duplication, but it is harder to read. The template passes the DayFontIndexOf result and the DayNamesOf result straight to DoNotOptimize, so the return types don't matter.

The BENCHMARK registrations, ArgsProduct ranges, ArgNames and microsecond units stay exactly as they are. That keeps reported names and argument combinations stable for anyone comparing old runs against new ones. Lists are still parsed outside the timing loop, so setup cost is excluded as before. There is nothing new to test. The check is that both benchmarks still build, run for all six argument combinations each, and report 42 items per iteration with the same label.